City labels on the world map can run off its edges. "Auckland", sitting near the right edge, loses its last pixels, because the text's drop shadow (drawn one pixel right and one pixel down) is not counted. Labels can also spill past the top or bottom for cities very far north or south. Every city name and time, with its shadow, should stay fully inside the map, at least two pixels from each edge, in both directions. A clipped label looks broken and can be hard to read.

Today PlaceCityLabels only clamps horizontally. A label near the left edge gets x 0, and one near the right edge gets the map width minus the text width (1000 − 41 for the name, 1000 − 60 for the time). The text then touches the edge exactly, and its shadow, one pixel further right, falls outside. Nothing limits the vertical position either. The function takes the map width but not its height, so it cannot know where the bottom is. The above/below choice (y = 300 − 26 or 300 − 17 when placed above, the dot's y when below) comes from latitude and longitude alone. A city near the top or bottom can therefore push its label block out of the map.

I'll pass the map height alongside the width and clamp on both axes, keeping a two‑pixel margin. On the right and bottom, the one‑pixel shadow also has to fit. So the rightmost x becomes width − 2 − textWidth − 1, and the leftmost becomes 2. Vertically, a label placed below a dot near the bottom should end with its shadow two pixels above the edge. That gives 500 − 2 − 25 when the time is shown and 500 − 2 − 15 when it is not, so the block heights with shadow are 25 and 15. A label placed above a dot near the top is clamped so that y comes out as 0, which keeps the name's top two pixels below the edge. I'd rather fold the shadow into the clamp than trim or drop the shadow at edges, because the shadow is part of how the text reads against the map.

Every caller of PlaceCityLabels has to pass the height now. The existing latitude‑limit tests also get the extra 500 argument, and their expectations stay the same because their dots sit mid‑map. I should check what happens if a label is wider than the map minus the margins: then the min and max bounds cross, and the clamp order decides the result. I'll make sure the left bound wins in that case.

The tests should pin down several results on a 1000 × 500 map. A mid‑map placement must stay unchanged (nameX 480, timeX 470). Left‑edge placement should give 2 for both texts. Right‑edge placement should give 1000 − 2 − 41 − 1 and 1000 − 2 − 60 − 1. A dot at y 495 with latitude −60 should put the label at the bottom limit, with and without the time. A dot at y 4 with latitude 80 should clamp y to 0.